The picture size limits (the decoded-pixel cap and the declared-size refusal threshold) live inside the picture load/save header. Code that only needs the limits has to pull in the whole loading API. Make the limits available on their own, without that coupling.

Right now the ImageLimits namespace, with maxDecodedPixels (64 Mi pixels, about 256 MiB at 4 bytes a pixel) and maxDeclaredPixels (1 Gi pixels), is declared at the bottom of the header that also declares LoadPicture and SavePicture. Anything that wants to check a size against these caps has to include the picture I/O header and, through it, QImage and PictureError. I am moving the namespace into its own ImageLimits.h and keeping the values and comments the same. This header then includes ImageLimits.h, so every existing user of ImageLimits:: that relies on this include still compiles.

I keep them as inline constexpr in a namespace instead of making them static members or function parameters. That way every current reference stays valid without edits. The new header needs its own pragma once and a definition of qint64, probably by including QtGlobal. I still need to check any files that could now include ImageLimits.h directly. No behaviour changes, so a build of all users is the main check. An existing test that hits the limits should still pass unchanged.